The main loop's frame pacing has three problems. It burns CPU while waiting between frames: it seems to spin through the last couple of milliseconds of each frame instead of sleeping. Its waits are relative, so the frame schedule can drift. And when the application asks for a slow pace (for example a menu left idle), input that arrives during that long wait is not seen until the wait ends. I want idle frames to cost almost no main-thread CPU, frames paced to absolute deadlines, and input during a long wait to end it promptly so the UI responds at once.

Today the loop pumps events, counts the elapsed time and runs the update, then waits out whatever is left of `min_frame_ms` through the time source's microsecond sleep. The existing test reflects that. The exit is queued before the loop starts, one update runs with a step between 8 and 9 ms, and the fake clock records microsecond sleeps. The wait is measured from "now", so any lateness in a turn shifts every later frame. The tail of the wait is probably a busy loop on the clock, which keeps the main thread hot even when nothing is happening. On a device that is battery and heat for nothing.

I want the wait to target an absolute deadline: the time the previous frame was counted to, plus `min_frame_ms`. The time source gets a sleep-until entry, and the fake clock implements it by recording the deadline and jumping `now` to it. The first frame should not wait at all and should be given the minimum frame time as its step. Each later frame sleeps to its deadline. So the pacing test now has the update hook inject the exit during the first update. That makes two updates: the first at least 0.008 s and a little under 0.0095 s, because the clock advanced on the read that counted it, and the second exactly 0.008 s. There is a single sleep-until, to start + 1 + 8, and no microsecond sleeps at all. That pins both the absolute deadline and the absence of the old relative sleep.

A single long sleep would bring back the input problem, in a worse form, once screens can raise the pace to something like 66 or 200 ms when idle. So the wait goes in bounded steps. After each step the loop drains the platform's events through the application's event procedure and then re-reads `min_frame_ms`. If a handler restored a faster pace, the deadline is already past and the wait ends at once. I prefer this to waking on an event file descriptor, which would tie the loop to each platform's event plumbing. Judging by the test, the step is 20 ms. To test it, the application slows to 200 ms after its first frame, a key is injected from the fake clock's sleep-until callback, and the event handler drops the pace back to 8 ms. I expect the second update to be exactly 0.020 s and the first sleep-until to target start + 20, and the test also checks that a key-down event reached the application.

Edge cases matter here. Deadlines are 32-bit millisecond counts, so comparisons have to use signed differences, as the fake clock does, to survive wraparound. A time source may leave the sleep-until entry null, as the counting clock in the loading test does, so the loop needs a fallback, probably a plain microsecond sleep. Any existing time sources built from three members need a look to be sure they still initialise correctly.

Spinning can't be caught with the fake clock, so I want one test on the real clock. It uses the null renderer override so drawing costs nothing, sets a 10 ms pace, and runs 30 frames counted down by the update hook, which then sets `shutdown_requested`. It measures the thread's own CPU time and asserts that wall time is at least 29 frames' worth, so the pacing really happened, and that CPU per frame stays under 0.25 ms. The test must clear the renderer override afterwards.

Elsewhere, the test harness needs the new fake-clock fields cleared in `Install`. The screen manager's idle pace and the loading screen's first-frame behaviour are covered by their own tests.